The phone number chooser and the call command are tied directly to the main window. They reach into its Table and NumSkipe members and its CallSkype method. As a result they cannot be built, reused or tested without a full main window. The same holds for the other action modules, such as the move-to menus and the contact commands. The chooser should work with any owner that can supply the contact being called, accept the composed Skype number and place the call. Behaviour stays as it is today.

Today TFormSkype keeps a TFormMain pointer that showModalFor sets. FormShow reads the labels' numbers from *m_main->Table. pick composes a number with PhoneNumber::ComposeNumSkipe, writes it straight into m_main->NumSkipe and calls CallNow. CallNow runs m_main->CallSkype and drops any exception. PhoneCommands::Call likewise takes the whole TFormMain, and through it gets the telephony, the table and the parent for its message box. The only reason for the dependency is that three small pieces of the main window are needed, but the whole window type and its header get pulled in.

I want a narrow interface, a CallHost, that offers callee() as a const TableCursor reference, setNumSkipe and CallSkype. TFormSkype will store a CallHost pointer instead of the window. FormShow and pick will read from callee(), and pick will set the number through setNumSkipe rather than assigning a member. I prefer this over handing the chooser a bare TableCursor and a callback, because the chooser needs all three operations together, and TFormMain can implement the interface directly. PhoneCommands::Call then takes the host, the Telephony and the parent widget as separate parameters. TFormMain passes *this, telephony() and this. The null guards stay, so a chooser shown without a host still does nothing.

The header has to forward-declare CallHost and update its comments. The main window must implement the interface. Its chooser lookup moves to a shared owned-dialog helper. A test should show the chooser with a fake host. It should check that the labels show the callee's fields, that clicking one passes the composed number to setNumSkipe and then calls CallSkype once, and that an exception thrown from CallSkype is swallowed.